The app's load endpoint can't load a real model. It checks that the file opens as GGUF, then always refuses, so no chat ever works through the app binary. Loading a valid model should produce a working chat model. It should run on the CPU when the app is started that way. Its context should be limited by what the model supports. It should answer both plain and streamed chat completions, report its use in the app state, and unload cleanly. A failed load must never leave a stale model answering chats.

Right now load_app_model opens the file with open_gguf, so a missing or broken file gets its own error. Every file that passes that check then gets EngineError::NotImplemented, because session loading was never wired in. The app binary tests therefore only cover failures: a broken file returning 422, a missing file returning the "Model file not found." body, and nothing loaded. No test drives a model through the app end to end, because none could succeed.

The loader now builds SessionOptions from the request (path, ctx, gpu, image cache dir) and calls load_session. It wraps the result in an AppModel that owns the session, the Generator and a GeneratorChatBackend. The generator and backend refer to the session, so teardown order matters. I reset the backend first, then free the generator, then free the session. Load errors from load_session should still reach the caller, which is probably how a corrupt header keeps its 422; I want the test to confirm that. vision() returns nullptr for now, so the app reports no image input until the backend encodes images.

For the test I use write_tiny_model with a qwen2 architecture and a BPE vocab. That gives a real model small enough for CI. The file has to exist before the app scans its folder, so I create the models directory myself instead of relying on the app to make it. I also note in the older test that the app made the folder there. Starting with --no-open and --cpu keeps it headless and pins the backend, so state should report "cpu". The request asks for 4096 context, but the tiny model's context is smaller, and the state should show 256.

The test should check several things. The non-streamed reply names the model, and at temperature 0 it reports at most 4 completion tokens. A streamed reply contains "data: [DONE]". After a chat, the state's last prompt_tokens is positive. Deleting the loaded file gives 409. Unload returns {"ok":true}, and any chat afterwards gets 503.

The edge case I care most about is a failed load right after a successful one. The app must not keep serving the old model, and must not end up half-loaded. So the test loads the tiny model, then writes a GGUX-magic file and loads it expecting 422. After that, loaded must be empty and chat must return 503. That pins the app to dropping the old model whenever a new load is attempted, whether or not it succeeds.